When a file copy fails during a sync, the log shows only "Transfer failed!" or "File reading error!". It does not say which side failed or why. The cause could be a folder in the way, no free name for the temporary or kept-aside file, a read or write error, or a rename that did not go through. Users have no way to tell a full disk from a permissions problem from a name clash. The copy should report a reason and the side it happened on. The reason should name the file the user knows, never a temporary name, so the failure can be acted on.

Today SafeCopy::Copy returns a bare false from every failure point: a target entry that is not a file, no free aside name, no free temporary name, a failed ReadTo or WriteFrom, and either of the two renames. The caller learns only that something went wrong. The sides already hold a FailureReason after an operation fails, but nothing picks it up. I want Copy to take an optional out-parameter, a small Failure carrying the side pointer and a reason string. It defaults to null so that existing callers keep compiling. Returning a richer type instead would touch every call site for no gain.

I'll use two local helpers to fill it. For the checks made inside Copy, I write a plain message naming targetPath. For side operations, I forward at.FailureReason(). A reason from the transfer or a rename will often mention the temporary path, which the user never asked for, so the helper replaces it with targetPath. For that to work, temporary has to be declared before the helper, empty until FreeTemporaryName fills it. The replacement only runs when temporary is non-empty. The early return when neither side is local stays a bare false: that is a misuse, not a user-facing failure.

Transfer failure takes care. Whichever side is non-local runs the transfer (ReadTo on the source, or WriteFrom on the target), so that side holds the reason. But its failure may have happened at the other side's local file, which FailedAtGivenFile tells me. In that case the side to report is the other one. I record the failure before removing the temporary file, so cleanup cannot overwrite the reason, and the rename failures are captured the same way.

The caller in Synchronisation passes &m_failure. It also sets its own reason when a file the analysis did not see is in the way. RunLog then logs texts.FailureReason under the failed item, and EngineTexts probably needs that field filled from m_failure. A test should force a rename failure whose reason contains the temporary name and check that the reported reason names targetPath. It should also check that a remote read failure at the local file blames the local side, and that a null failure pointer still works.